The MariaDB batch insert should send a whole share of rows in one execution, with each column bound as an array of values. The code that builds those arrays cannot tell how this build passes text to the driver, narrow or wide, so it cannot lay the text out correctly.

Today `BindParameters` binds one row of `StatementParameters`. It has one implementation for the narrow ODBC entry points and one for the wide ones, and each picks its own C and SQL types for text internally. Row arrays are different. The caller fills one buffer per text column, with a fixed-width slot per row, and sets the length indicators itself. To do that it has to know three things: which types to bind, what bytes to put in each slot, and how many bytes one character unit takes. I want that answer to come from the same two sources that already decide how text is bound, so a build can never bind arrays differently from single rows. I also want to keep the ODBC headers out of the callers. So I'm adding a small struct of `short` types plus a unit size, and an encoding function. In the narrow build they give `SQL_C_CHAR`/`SQL_VARCHAR`, a unit of 1 and the text unchanged. In the wide build they give `SQL_C_WCHAR`/`SQL_WVARCHAR`, a unit of `sizeof(SQLWCHAR)` and the UTF-16 bytes from `NarrowToWide`.

One edge needs a look. `InsertRowsShareSize` measures UTF-8 sizes, but in the wide build the encoded slots are probably bigger, so the budget passed to it may need adjusting for the unit size. The array binding code still has to use this pair when it sizes slots and lengths. A test should pin down, for each build, the returned types and unit, and that the encoded length is a whole number of units. For the wide build it should also check that ASCII text comes out as twice its byte count.